The program only reads and writes its own alignment files and plain stake lists, so surveyors retype data that already exists elsewhere. We want to open a LandXML alignment as control rows, save control rows as LandXML, save stakes as DXF, CASS .dat or CSV for CAD and field controllers, and load traverse points from .dat and .csv. We also want a check of the control data that flags closure errors, kinks and malformed rows and suggests a fix. Each refusal must say in Chinese exactly what is wrong and where.

All user-facing text in this program lives as inline constexpr const char* constants in one header, grouped by feature. The earlier groups cover the existing work: file errors, the range-or-stations prompt, and kFieldNames, which names the control-row fields in the overflow message. Nothing there covers LandXML, DXF, CASS or CSV, or a control-data check. The new exchange code in the dialog and the core readers and writers will need their words from this same place. Tests compare whole message strings, so keeping the text here keeps the code and the tests in step.

For LandXML import, a file can be refused at several stages. It may not be XML at all (byte offset and reason). Its root may not be LandXML. It may have no Alignment. It may have several with no choice made, or a requested name that does not exist. A single element can fail in many ways: unknown type, a spiral that is not a clothoid, a missing or non-numeric field, a rot that is neither cw nor ccw, a negative length, a non-positive radius, a spiral with equal end radii, a gap, a kink, a radius break the control format cannot express, or a value too wide for a field. Rather than repeat "element n at station s" in every message, I keep one locator, kXmlElementAt, and pass it into the others as %s. The dialog test expects exactly "第1个线元（里程0.000）缺少Start或其数值无效!", which is that locator fed into kXmlMissing. The gap and kink messages state their limits, 1 mm and 20 seconds, so the checker has to use those same values. The export side needs two refusals: rows that cannot be used at all, and a row whose element cannot be computed.

When a file holds several alignments, the dialog asks the user to pick one from a list. That list needs a title and a label. The command-line path gets the names in kXmlChooseAlignment instead.

The file dialogs take MFC-style filters ending in "||". The filter index is what chooses the format. The tests pick index 2 for .xml, and 3, 4 and 5 for DXF, CASS and CSV in the stakes filter. So the order in kStakesFilter must stay: plain, CAD, DXF, .dat, .csv. The open and save alignment filters currently read the same, but I keep them separate so either can change alone. Point import messages report a line number plus a reason. The reasons carry the real limits of the point file: a name of at most 8 bytes that GBK can represent, X at most 12 characters, Y at most 10.

The check gets its own group: button, title, the clean and summary reports, the too-few-rows refusal, column headers, and nine rule texts. Each rule text is indexed and carries the row number; the last takes a field name from kCheckFieldNames. It also gets the single-edit suggestions, including the X/Y swap, plus ambiguous and no-suggestion outcomes and the save-report strings. kCheckClosureStart and kCheckClosureEnd read the same today, but I keep them apart so the start and end columns can be worded differently later. kCheckSummary uses %zu for the count of problem rows, so the caller must pass a size_t. The ″ sign and full-width punctuation are deliberate.

Other changes go with this one. The dialog header gains OnSaveControlAs, EnableSave and the import and export helpers. The exchange source file and the LandXML core use these constants, and the command-line convert uses kConvertKinds. Tests should fix the composed import error text and confirm a bad file leaves the list unchanged. They should check that the proposed .txt becomes .dat, and they should check the contents of the CSV, CASS and DXF output.